The backup settings pane is under-tested in several places where bugs would reach users. Server error messages and the account email go into labels, and nothing makes sure that text appearing as markup shows literally. Nothing covers the pane offering a single pending conflict for review. Nothing covers the setup sheet offering a history choice only when the journal holds more than one day. Nothing covers key rotation succeeding after a failed attempt and then showing the new recovery key with the old error gone. I want tests that pin these behaviours down.

At present the settings test builds a SyncEngineFixture and an engine from it, and nothing else. The journal behind the engine has no pages unless a test writes them through some other path. That is why nothing checks how the pane reacts to journal content. I want a conflict count and a setup sheet that depends on how many days exist, and both need real pages in the store. So I am adding a SyncStoreFixture member called data, which the comment labels as the journal's pages. In init I point fx->store at data->store before makeEngine, so the engine sees the pages I write. In cleanup I reset data last, after fx, so the store outlives everything that uses it.

For the conflict case, I write a local page for today, build a remote payload with a different version, and apply it with applyRemoteDay. I first assert the result is RemoteApplyResult::conflict, so the test fails loudly if the setup stops producing a conflict. Then I store an account, make the pane, and expect the "conflicts" button to be visible with the text "Review 1…". That button text is the user-facing promise, so asserting it exactly is worth it.

For the history offer, a data-driven test writes pages for one or two consecutive days ending today. It clicks setUpBackup and reads hasHistory from the BackupSetupView flow inside the sheet. One day should give false and two days true. That needs BackupSetupView.h included. The two rows sit on either side of the boundary, which is the edge I care about.

The markup concern gets several checks. In the layout test I assert the "account" label's textFormat is Qt::PlainText, because an email address can hold angle brackets. Checking the format is stronger than checking the rendered text: QLabel's text() returns the raw string whether or not it renders as rich text, so only the format reveals the problem. In deleteAsksFirst I replace the boolean serviceFails column with a QByteArray failure body and derive serviceFails from whether it is empty. That lets me add a "refused with markup" row that answers 500 with "<b>x</b>". The row expects the error line to read exactly as the server sent it, and the "error" label must be plain text on every row. The existing rows keep their meaning: an empty body means no failure, and "boom" keeps the old message.

Rotation gets its own test, rotationAfterAFailureShowsTheNewKey. I type a passphrase and its confirmation, then make the service answer 500 with a markup body. The first replaceKeys must leave newKey empty and show the error exactly as the server sent it in a plain-text label. A second replaceKeys must succeed and move the key version to 2. The "recoveryKey" label must become visible and match newKey()->description(), and the stale error label must be hidden. The risk here is that the error state leaks into the success view, or that the key label never appears after a retry.

The production side has to meet these expectations. Labels that carry server or user text need an explicit plain text format, and the rotation view has to clear its error when a retry succeeds. I still need to check each view rather than assume. The setup view tests elsewhere are gaining similar markup and clipboard checks, so the same plain-text rule should hold across the sync screens.